The installation folder of the tool is read in more than one place by repeating the same profile lookup of the "Installation Directory"/"Path32" entry in velmora.ini. The trend store locator should use one shared way of finding it, and its working-directory fallback should stop relying on a fixed PATH_MAX buffer.

LocateTrendStore reads the tool folder with GetPrivateProfileString on the "Installation Directory" section, key "Path32", in velmora.ini, with a 1024 size. LaunchServer does the same read with 260. I want both to go through one platform helper that takes the size, so the section, key and file name live in one place. Each caller keeps its own size. Other callers of this same lookup probably exist and still need a look. Once both callers stop using it, the profile.h include can go.

When the tool folder is empty, the fallback currently fills a PATH_MAX char array with getcwd and leaves folder empty if that fails. std::filesystem::current_path with an error_code keeps that behaviour, since on error it gives an empty path, and it drops unistd.h, climits and the fixed buffer. A test should check two cases: with no install entry the result follows the current directory, and with an entry it is JoinPath(tool, "Projects").